Several source and test files no longer match the project's automatic formatter. Long string-concatenation expressions, snprintf calls and sql_statement calls are wrapped by hand in ways the formatter would lay out differently. A formatting check, or any editor that formats on save, would therefore rewrite these lines and bury real edits in layout noise. The wanted outcome is that these handlers and their tests are laid out exactly as the formatter produces them, so a format check passes cleanly. No behaviour, JSON output, SQL text or test expectation should change.

In this file, uuid_text_from_time builds a version-4-shaped UUID string from a siphash of the clock reading using one snprintf call. The progress-save handler and the bookmark-save handler each return a JSON object built by concatenating string pieces. The bookmark handler also calls sql_statement with a long INSERT OR REPLACE and a braced list of bound values. All of this works. The issue is only how the expressions are broken across lines: a `",\"chapterIndex\":" +` piece ends one line while its value starts the next, and the bookmark return closes with a lone `"}"` on its own line. The formatter would rewrite both.

The cause is hand wrapping that drifted from the formatter's rules, probably after the column limit or style settings were relaxed or tightened. The same kind of drift appears in the sibling catalog, sync and remote-ops code and their tests. So I plan to run the formatter over all of them rather than adjust single lines by eye. Matching the tool's output exactly is the only way the next format check stays clean. Any hand-picked compromise would just be rewritten again.

The edits must not change tokens. In the snprintf call, the format string pieces and the argument order must stay the same. They are `h >> 32`, `(h >> 16) & 0xffff`, `h & 0xfff`, `(h & 0x3fff) | 0x8000`, and the 48-bit mask. In the progress handler, each JSON key still pairs with the same value: novelId, chapterIndex, scrollOffset, updatedAt. For the bookmark SQL, the adjacent string literals must concatenate to the same statement with nine placeholders. The value list stays `*id, *novel_id, title, author, cover_url, chapter_count, tags, time, time`. Adjacent-literal joining is where a careless rewrap could drop a space, so I check the literal boundaries ("VALUES (?, " followed by "?, ?, ...") survive intact.

The tests get the same treatment. Expressions such as `R"(...updatedAt":)" + t + "}"` get split where the formatter wants. The raw-string contents must not change, because those tests compare full reply bodies byte for byte.

No new test is needed, since behaviour does not change. The existing route tests already pin the exact JSON for progress, bookmarks, reading sessions and catalog sync. If those still pass after formatting, and a formatter dry run reports no differences, the work is done.